Resolving a SAN move such as "Nf3" against a position needs only a few legality facts: which pieces are pinned, where check evasions must land, and whether one king step is safe. Today the header only offers king_safety, which also computes every king step. SAN resolution should get just these facts cheaply, and it must agree with the legal move list.

Right now king_safety checks that the position is orderly. It then finds the king, gathers the pinned pieces with pinned_pieces, and works out evasion_targets from the checkers. It also always runs king_steps, which tests every step next to the king for attackers with the king lifted off the board. A SAN resolver usually cares about one piece and one target. So I want to split the struct. PinsAndChecks holds king, pinned and evasion_targets, and KingSafety extends it with king_targets. That way existing callers keep their fields. pins_and_checks returns the cheaper part, under the same orderliness conditions.

I'm also exposing two single-square queries. is_pinned_to looks only at the snipers on the line through king and square, and answers true when that square is the only occupied one between them. king_may_step carries over the attack test from king_steps. king_steps then calls king_may_step, so the two cannot drift apart, and snipers gets split out so pinned_pieces can share it. A test should resolve bare and disambiguated SAN requests for every legal move, plus random requests. Each answer must match what filtering the legal list gives, including in positions with pins, checks and en passant.